The same loop that splits text on a separator and drops empty parts is copied in several places: path components, the protected-component check, PATH-style folder lists. Each copy can drift and each needs its own review. I want one shared splitter that these callers use, with no change in what they return.

Right now path_components walks the string with find('/'). It takes each substring between slashes and keeps it only when it is non-empty and not ".". Two other copies follow the same pattern: the anonymous components() used by protected_component and is_canonical_path, and append_folders splitting on ':'. I'm adding split_nonempty(text, separator) next to split_whitespace in util/text. It keeps the parts that are strictly non-empty (end > start) and lets each caller drop whatever else it doesn't want. path_components then becomes split_nonempty on '/' followed by std::erase of ".". That keeps the rule that "." is skipped here.

is_canonical_path must keep "." as a part, because that is what makes a path with a "." step non-canonical. That is why the helper itself must not filter ".", and I'll add a comment there saying so. Tests should cover "/a//b/", an empty string, "./a/." for path_components, and ":" and "a::b" lists.